Writing a wav today can leave a truncated file under the result's name. That happens if the disk fills up or the write fails partway, unless the caller knew to use the separate all-or-nothing variant. Every wav write should be all-or-nothing: either the path holds a complete file or it keeps what it held before. The same should hold for leftovers from earlier killed runs.

Right now there are two entry points. The plain write_wav goes through write_all, which opens the path itself with sf_open in write mode and writes the frames straight into it. A failure midway leaves a cut stream, and the old contents are already truncated. The second entry point, write_wav_whole, goes through write_whole instead. That one writes to a sibling temporary, checks the close, since libsndfile rewrites the header on close, and then renames into place. The Python binding already calls write_wav_whole. Keeping two names invites a caller to pick the unsafe one, and I can't see a reason anyone would want a partial file. So I'll make write_wav itself use write_whole, delete write_all and the _whole overloads, and keep the default 16-bit PCM subtype.

Callers have to move over: the pybind write_mono_wav, the binding's header comment that points to write_wav_whole, and the tests. The existing tests should still cover that errors name the path rather than the temporary (EISDIR for a folder in the result's place, ENOENT for a missing folder). They should also cover that on a full disk a cut write keeps the old file, leaves no temporary behind, and frees the space so a later short write succeeds. The header comment also needs to say that stale temporaries from killed writes are cleared first. Any other callers of write_wav in the project probably just get the new behaviour, but they still need a look.